A few source lines run past the project's column limit, so a formatter check or reformat pass flags them. In this file they are the alpha-copy loop in HighPictures, the RenderOversampled call in RenderFrame, and the Avi-depth MsgFormat message in RenderMovie. Some test sources also each carry their own copy of the same file-reading helper. I want the long lines wrapped the way the formatter wants and the test helper kept in one shared place. Nothing should change in how frames render, what the messages say, or what the tests check.

This file has three places where a statement sits on one line past the column limit. HighPictures copies every fourth float of the RGBA image into pic.alphaHigh in a one-line for loop. RenderFrame assigns frame.ok from RenderOversampled, choosing HighPrecisionStages(high) or stages by look.high, all on one line. RenderMovie builds the "movies hold 8-bit pictures only" problem text with MsgFormat, and the format string plus its argument list overflow. None of this is a logic issue. It is only layout, and it probably matches what the project's formatter produces.

I'll wrap each statement rather than restructure it. I could pull the stage choice into a local variable or hoist the format string into a constant, but that would alter code structure just to fix width. Wrapping keeps the expressions exactly as they are. I'll put the loop body on its own line, break after "frame.ok =", and break after "MsgFormat(" with the string and arguments indented beneath. The format text and argument order must stay exactly as they are so the user-facing message does not change.

The same width pass also touches the depth-failure message in the CLI's movie command and an over-long timing line in a benchmark. The test files each define an identical ReadFile that reads a whole file in binary. I'll move that into the shared test-utility header that already holds the movie decoder and have the tests pull it in with a using-declaration, adding the fstream and sstream includes there. There is no behaviour to pin down with a new test. The existing render, movie and writer tests should pass unchanged, and the formatter should report nothing for these files.